Caches built over the shared telemetry cache's packets, such as the message log, cannot tell when that cache has been replaced or reopened on another file. They keep stale results. They need a cheap way to notice a new cache or a newly opened file, and ordinary growth of the same file should not count as a change.

Today the shared cache is one static pointer, `cache_`. `setSharedCache` returns early if it is handed the cache already installed. Otherwise it deletes the old cache and takes the new one. `setSharedCacheFiles` returns if there is no cache, then loads each path, with the first clearing the cache. A consumer that indexes packets, like the message log, gets no signal from any of this. Comparing pointers fails because a new cache can land at a freed address, and reopening files keeps the same pointer anyway. I'll add a static counter that goes up after `setSharedCache` installs a different cache. It also goes up in `setSharedCacheFiles` once the null-cache check has passed. `updateSharedCache` leaves it alone, so appended packets don't force a rebuild. A public static getter in the header exposes it, and consumers compare it against the value they last saw.

The early return for the same cache must keep the counter unchanged. Reopening the same path still has to bump it, because the file list restarts its indexes. A test should pin all of this down: opening a file raises the counter. Appending plus `updateSharedCache` and reinstalling the same cache leave it unchanged. `setSharedCacheFiles` raises it, and so does installing a fresh cache. Consumers such as the message log probably still need a look so they actually check the generation.